Today `ls` prints the server's LIST lines as they arrive. Their layout differs from one server to the next, so scripts and readers cannot rely on it. I want two alternatives for `ls`. The first, `-l`, prints one aligned line per entry with type, size, time (Z for UTC) and name. The second, `--json`, prints one JSON object per entry per line, with name, type, size, modified, permissions, target and raw. The two should exclude each other and be rejected on any other command. The help text needs to describe both.

The option parser in TakeOption handles each flag by name. Flags without a value, like --append and --resume, go through a `flag` helper that sets a bool. CheckCombination then rejects options used with the wrong command. Listing output has three styles, so a bool won't do. I'll add a ListStyle field to Options, defaulting to Lines. -l and --json share one parser branch that picks the style from the name. That branch rejects an attached value with "takes no value", as the --tls pair does. It accepts the same flag twice. It rejects the other style once one is set, with "-l and --json exclude each other". A single enum field makes the exclusion check simple and keeps later code to one switch. Two bools would allow a state where both are set.

In CheckCombination, any style other than Lines on a command other than List gets an error naming the right flag: "-l is for ls, not X" or "--json is for ls, not X". This follows the message pattern of --append and --resume. The help text needs entries for both options. The plain `ls` line should say it shows the listing as the server sends it. Under --verbose, a note should say that for ls -l and --json it shows MLSD or LIST. That is because the entry styles probably try MLSD and fall back to LIST, parsing each line. The session side is where that happens, and a ListEntries method is being declared there.

Tests should pin down several cases. -l and --json each set the right style, and repeating the same flag is fine. Mixing them fails, in either order. `-l=x` or `--json=x` reports that it takes no value. Using either flag with get, put or nls produces the per-command message, and plain ls stays on Lines.